The dialog tests spell out the same rectangle arithmetic by hand in several scenarios. The "box fits the work area" checks list four edge comparisons inline. The points at the middle of the OK button and the busy window's button are computed as raw averages. This is hard to read and easy to get subtly wrong. The OK-button check already is: it only confirms the button's bottom and right edges stay inside the work area, not its top and left. I want these checks to read plainly, to mean the same thing everywhere, and to require the whole OK button to lie on the work area.

Today the tests repeat the same geometry in several places. In ExpectTooLongReportsToFit, one Check asks that box.area lies inside work by comparing all four edges. It then tacks on ok.bottom <= work.bottom, ok.right <= work.right and ok.bottom > ok.top for the OK button. BoxesScenario writes out the same four comparisons for box.area against work, in a different order. MannersScenario works out the middle of the OK button, relative to the owner window's corner, and the middle of busyButton. Both use (left + right) / 2 and (top + bottom) / 2 written out in place.

The real need is twofold. Anyone reading these checks has to parse a long chain of && to see that it means "this rectangle is inside that one". The OK-button half of the first check also quietly tests only two of the four edges. A button pushed off the top or left of the work area would pass. The failure message claims "the box fits the work area, OK button and all", so the check should back that up for the button as well.

I'll add two small helpers near the top of the file, next to the other local utilities such as Bytes. One tests whether one RECT lies within another, inclusive on every edge. The other gives the centre POINT of a RECT using the same integer halving as now. Then every containment check goes through the first, and every middle-of-button calculation through the second. I'd rather not fold the owner-relative offset into a helper too. okFromCorner subtracts owner.left and owner.top, and that step is specific to this scenario. Centre(ok).x - owner.left reads clearly enough. The string for onButton simply builds from Centre(button).x and .y.

On edge cases, Within uses >= and <= just as the old comparisons did, so a box flush with the work-area edge still passes. Centre keeps integer division, so clicks land on the same pixel as before. The one deliberate change in behaviour is that the OK button must now also sit at or below work.top and at or right of work.left. I keep ok.bottom > ok.top as a separate term. Within alone would accept an empty rectangle, such as one left zeroed when GetDlgItem or GetWindowRect fails, as long as it lies inside the work area. BoxesScenario's check is otherwise unchanged in meaning, and its message text stays the same.

No other code should need to change for this. A look for other inline containment or midpoint arithmetic in the file is still worthwhile, so they can use the same helpers. As for testing, the existing scenarios are the test. The too-long-report boxes and the ordinary boxes should still pass the fit checks, and Manners should still click the same points. If a dialog ever places its OK button above or left of the work area, the first check should now fail and name the picture.